When a plugin crashes or hangs partway through the parameter tests (random value sets, hostile values, buffer bins), the whole test is the unit of failure. The report cannot say which random set, which parameter and value, or which bin round did it. A restarted run cannot pick up after the bad call or replay only that one. Each of these tests should be made of named steps, each of which can be singled out or passed over on its own. The value generators these tests use should also be usable outside this file.

Today RandomSets loops over sets and sets every non-buffer parameter to a random value. HostileValuesTest feeds each parameter NaN, infinities and out-of-range values, or three awkward texts for text parameters. BufferBins writes random bins, bins past the count and non-finite values. Each builds a `what` string for its failure messages, but nothing gives the context a chance to act before a call is made. If the plugin dies in the middle, what is left is a test name and whatever the last observed call was. A restarted child has no way to skip ahead or run just the offending piece.

I will mark each unit of work with `context.Step(index, what)` and `continue` when it answers false. In RandomSets the set number is the index. In HostileValuesTest and BufferBins a running `step` counter is the index, because steps come from a nested loop over parameters and values. I am not making the steps per parameter. One hostile value crashing the plugin is exactly what needs isolating, so each value and each text gets its own step. In BufferBins each random round is a step, the past-the-count check as a whole is a step, and each non-finite value on bin 0 is a step. The step number has to be the same from run to run. So I keep the counter strictly in iteration order and increment it whether or not the step runs.

Ordering matters in one place. The text case calls `SetParameterText` before building `what`. That call has to move after the Step check, or a skipped step would still touch the plugin. In the hostile numeric loop, the reset to `defaultValue` after a parameter should only happen if at least one of its values actually ran. So I record `tried` before the loop and compare. Otherwise a run restricted to one step would make extra calls on every other parameter, which muddies the reproduction.

RandomValue and HostileValues move out to the facts code, next to ParameterFacts. Other tests, or a child replaying a step, probably want the same generators. ValueText goes away in favour of a shared FloatText, which I assume formats NaN and infinities the way ValueText did; that still needs a check. The comment explaining which hostile values each strictness gets should stay with HostileValues wherever it lands.

There is an edge case to check. Skipping a step in RandomSets or BufferBins means its random draws are never taken, so later steps would see different numbers than in a full run. The context has gained a salted `Seed`, and Step probably reseeds per step so a skipped step does not shift the values of the next. I need to confirm that before relying on single-step replay giving the same values. Also, a round of BufferBins that is skipped still has the `context.Failed()` guard in its loop condition, which is fine.

Tests should pin down a few things. With no step restriction, every test makes the same calls in the same order as before, apart from the changed default reset. Step indices are stable and unique within a test. Running a single hostile-value step makes only that value's calls, plus the default reset for its parameter. A skipped text step makes no `SetParameterText` call. Failure messages still name the parameter and the formatted value.